Two tests each build a multi-file capture series by hand. One is the test that opens files written by the writer, the stitcher and the exporter; the other is the stitch test that decodes a writer-made series. Both copy the same block: configure a record writer for one-MB files, feed it 16 KiB reads, finish it. Keeping that copied block in two places invites drift. The wanted outcome is one shared way for tests to produce such a series. Every test that needs one should get the same files, so the stitcher and the file checks are tested against the same input.

Right now this test sets up its own CRecordWriter. It fills in a RecordConfig with the test folder, base name "Cap", multiFile on and maxFileSizeMB of 1. It opens file index 1 and writes the frames in slices of 16384 bytes, asserting after each slice that CheckLimits does not report kStopAtLimit. Then it finishes the file and collects RecordFilePath for each index up to fileIndex. The stitch test does almost the same thing. The one difference is that it asserts the limit check through a comparison with false, and it does not collect the paths. I want one helper in a shared test fixture, named like the export fixture, taking the folder, base name and frame bytes and returning the series paths. Returning the paths is what this test needs, and the stitch test can simply check how many came back.

This test can then take the series straight from the helper and keep its check that there are at least three files. The record_writer include moves out of both tests into the fixture, which is the only place that still talks to the writer. The assertions inside the helper must still stop the test, and a void helper with ASSERT cannot return a value. So the helper probably needs its own way to report failure, perhaps an empty list on error, which the size checks in both callers would then catch. The 16 KiB reads and the one-MB limit should stay exactly as they are, because the stitch test relies on a third file, Cap_0003.plc, existing.